Text tables in the command-line output grow as wide as their longest cell. One long value, such as a long property range, pushes every later column far to the right. The long last cell of a row also widens its column even though nothing follows it. Callers need a way to cap chosen columns and show cut cells with a visible "...". The last cell of each row should always stay whole.

Today addRow only passes each cell through DisplayText::shown. print then sizes every column from every cell, including the last cell of each row. The last cell is never padded, so counting it only adds width to its column, and no column can be bounded. I'll add a per-column limit stored in m_Limits. In addRow, a cell longer than its limit gets cut to the limit minus the mark length, followed by "...", so the cut cell comes out exactly at the limit.

I clamp the limit to at least sizeof CUT_MARK. That is four because of the terminator, so at least one real character always survives the cut. The last cell of a row is never cut. The width loop in print should also stop before the last cell, which means one long trailing value no longer inflates its column. With rows of different lengths, a cell that is last in a short row simply doesn't count toward that column's width. Tests should cover:
- a capped middle cell being cut to exactly the limit with "..." at the end;
- a short cell left untouched;
- a last cell over the limit shown in full;
- a tiny limit clamped up;
- a long last cell no longer affecting padding.

Callers such as the properties listing still need to set their limits.